The trailing comments on the ChipConfig fields sit in ragged columns, and the simulator sources around it don't match the project's automatic formatting either. The code should look the way the formatter lays it out, so that re-running it leaves clean diffs and reviews don't fill up with whitespace churn.

In ChipConfig, the comments after address and kind share one column, while those after deviceId and offsetRaw each start in a different one. The two array-typed optional fields are the longest declarations, and their comments set where the others should line up. Nothing about the fields, their defaults or their meaning changes, only the spacing before the comments. The same drift shows up in sibling files: the SimChip constructor initialiser list, identifierBlock's push_back comments and appendWord call, the scenario loader's throw expressions, and the transact declaration. Those are probably all leftovers from hand edits after the last formatter pass.

I'd rather run the formatter over these files than hand-align the columns. Hand alignment drifts again the next time someone edits a line. The formatter's output is the thing that stays stable. Because this is whitespace only, there is no behaviour to pin down with a test. The check is that the build and the existing tests still pass, and that a second formatter run produces no changes.